The barycentric interpolation helpers in this file mix naming styles. Local variables and most parameters are snake_case, but a few parameters are camelCase: the normalisation flag on the weight helper and the triangle-area arguments for the screen-space and perspective triangles. The public entry points keep their double-underscore names. We want these parameter names brought into line with the snake_case style so the file reads consistently and meets the naming rules. Behaviour, signatures and call order must stay exactly as they are, since this is a pure readability cleanup.

The file computes barycentric weights for a point inside a triangle and uses them to interpolate normals and texture coordinates. `Weights` takes a triangle array, its area, a point and an output buffer, plus a boolean that decides whether to normalise only when the clamped sum is positive or whenever it is non-zero. `InterpUnitNormal`, `__InterpNormalPersp` and `__InterpTexCoords` pass two triangles through this path, each with its area: S for screen space and P for the perspective projection. Those parameters are called `areaS`, `areaP` and `normaliseWhenPositive`. Locals such as `w0`, `sum` and `weights`, and most other parameters, are lowercase, so the camelCase names stand out.

The need is consistency only. I am renaming `normaliseWhenPositive` to `normalise_when_positive`, `areaS` to `area_s` and `areaP` to `area_p` in every function that declares them, and updating each use in the body. The single-letter array names S, P, M and N stay as they are. They read as matrix- or triangle-style names and renaming them would add churn with no gain in clarity. The double-underscore entry-point names and globals such as `_Persp_Val`, `_Quality` and `_UsePhong2` stay too. Changing them would touch linkage or shared state outside this file, which goes beyond a parameter cleanup.

Parameter names in C++ are not part of the function type, so prototypes in a header that still use the old names will compile without error. I still want to check any header that declares `__InterpNormalPersp`, `__InterpTexCoords` or `InterpUnitNormal` and rename the parameters there as well, so the declaration and definition agree. `InterpUnitNormal` is called from `__InterpNormalPersp` before its definition appears in this file, so it probably has a declaration earlier in the file or in a header, and that declaration should get the same treatment. Any doc comment that mentions the old names, such as the comment above `Weights` about the area, should be checked for stale references.

The main risk is a rename that misses a use or swaps two names. The S and P pairings need care. In `InterpUnitNormal` and `__InterpTexCoords`, `Weights` must still receive S with `area_s`, and `TexCoords` must still receive P with `area_p`. `__InterpNormalPersp` must forward both pairs in the same argument order. A missed use would fail to compile, but a swap would compile and silently change results, so I will read every call site again after renaming.

No logic changes. The condition in `Weights` keeps the same choice between `sum > 0.0f` and `sum != 0.0f`. The clamping of negative weights to zero and the division by the sum are untouched. The early return when `textures == 0` and the perspective branch gated on `_Persp_Val` also stay as they are.

Testing is about holding behaviour fixed. If interpolation tests exist, they should still pass unchanged. A useful regression check calls `__InterpTexCoords` and `__InterpNormalPersp` with distinct S and P triangles and distinct areas, with perspective on and off, and compares u, v and the normal against known values. That would catch an accidental swap of the area arguments. A point outside the triangle, where clamping makes some weights zero, should also be covered to exercise both branches of the normalisation flag.